A zip archive can hold two file entries stored under the same name, or under names that differ only in using backslashes where the other uses forward slashes. Today such an archive opens like any other. Extraction then keeps one of the two entries and a read by name finds one, and nothing makes sure it is the same one. Such archives should be refused when opened, the same way a damaged archive is, so that every operation sees a single unambiguous set of files.

Right now `Open` calls `zip_open`. It rejects the archive only when the open fails or when the entry count is above `Limits::kMaxZipEntries`. Nothing checks whether names repeat. `EntryName` decodes the raw libzip name through `ZipPlatform::DecodeEntryName`, but nobody compares those names against each other. Extraction treats backslashes as separators, so "a\b" and "a/b" land on the same path even though libzip sees two distinct names. An archive can therefore hold two payloads for one file, and which one wins depends on the code path that reads it.

I'll add a check in `Open`, right after the entry-limit test, that returns nullptr when two entries collide. That reuses the existing "damaged archive" failure, so callers need no new error path. The check walks every entry through `EntryName`. It folds backslashes to '/' so names compare the way extraction writes them, and inserts each name into an `unordered_set`. The count is already capped by the limit check just before, so a linear pass with a set is cheap. Comparing raw libzip names instead would miss the separator case.

Edge cases: folder entries end in '/' and are skipped, because a folder listed twice is still one folder. Empty names are skipped too. When `ZIP_TRUNCATE` is set the archive is being created fresh, so the check is skipped there. `EntryName` is defined below `Open`, so it needs a forward declaration. Tests should cover exact duplicates, the backslash and slash pair, repeated folder entries that must still open, and a truncating open.